The font descriptors written by the asset generator set the ascent equal to the full line height. That places the baseline a whole line below the top of the text, so glyphs sit too low and descenders fall under the line box. The descriptor should report the real ascent, meaning the distance from the top of the line to the baseline as measured when the font is baked. It should also stop carrying the header comment that justified the old workaround.

Right now Bake computes a local `ascent = -top`, where `top` is the highest ink above the baseline. It uses that value to shift each glyph's offsetY so cells are measured from the top of the line. The value then goes out of scope. Descriptor never sees it and writes `LayerSetAscent Main` with `baked.height`, which is `bottom - top + 1` and includes the descent and the shadow pixel. The comment above it explains that the toolkit puts the baseline one line height down. Whatever the history, that mismatch is what pushes text down by the descent plus the shadow pixel. The measured ascent is already known at bake time, so I'll carry it on BakedFont as an `ascent` field. Descriptor can then emit it directly. That needs the struct definition, probably in a header, to gain the int member.

Recomputing the ascent inside Descriptor from the rects and offsets is possible, but it would duplicate the measuring logic and could drift from it. Storing it keeps one source of truth, and offsetY then uses the same value. Height stays as it is, so LayerSetHeight is unchanged. Ascent should always be no larger than height, since `-top` is at most `bottom - top + 1` whenever bottom is at or below the baseline, i.e. bottom ≥ -1. A test should bake a small font and check three things: the descriptor's ascent line equals `-top`, it is strictly less than the height for a face with descenders, and glyph offsetY values still equal rise plus that ascent. Existing golden descriptor files probably need regenerating.